The readout is about to name each dimension from the parameter kind in the definitions header, so an MFCC set will read "dim 2 (c3)" and no longer just "dim 2". The page-command tests for copying the page and for the readout at known pixels compare exact text. They need a set whose dimensions go by index alone, so they keep checking layout and values rather than naming.

Until now, `DimensionName` returns an empty string for every dimension, so any readout or copied page text shows only the index. That is about to change. The set will keep its parameter kind, and cepstral kinds such as MFCC, PLP, LPCEPSTRA and MELCEPSTRA will give names like c1 or Δc1. The shared `DefinitionText(kNames)` fixture probably carries `<MFCC>` in its header. With three dimensions and no qualifiers, that would name them c1 to c3, so `copyGivesThePageAsShown` and `readoutAtKnownPixels` would suddenly see extra text. I could update their expected strings instead, but these tests are about the page drawn in three groups of one dimension and about pixel-to-value mapping. Naming is better pinned in the desktop readout test, which now expects "(c3)" and "(c1)" for a real MFCC_D_A_0 set.

So I add a small helper in the anonymous namespace that returns the fixture text with `<MFCC>` removed, and use it in just those two tests. Dropping only the kind token should leave the vector size intact, so the set still loads, but that is worth a quick check. The other tests in this file that still use `DefinitionText(kNames)` probably do not compare readout text, though that needs a look too.